The preset and shape menus are refreshed by two near-identical routines, and the save path has to pick between them by hand, so the two browsers can drift apart. I want one refresh driven by the browser type. The browser window tests should also lose the helpers they no longer need.

Today updatePresetMenu and updateShapeMenu each get the base path, scan the folder recursively, rebuild the table menu and set the top menu's value to 0. The only difference is the BrowserType constant. fileSelectorEnded picks between them with an if/else, and openMenus calls both. I'll fold them into one routine that takes the type, and have it return early for anything other than kPresetBrowser or kShapeBrowser so that tables is never indexed with a type that has no menu. openMenus and fileSelectorEnded then pass the type straight through. I'll keep the old names as inline wrappers rather than chase every caller, since tests or other code may still use them.

In the test file, layoutOf builds a MenuLevelLayout on a throwaway offscreen context, and rowCentre turns a row rect into its centre point offset by the popup level's x and y. I expect nothing here calls them any more, so they go; a build will confirm that. A test should check that saving through the file selector rescans the menu of the matching type and resets its value to 0.